Tapping an item that does not have the focus yet can hit the wrong thing. Taking the focus can give the item a different look and lay it out again, so the sub-item that was drawn under the pen may move or resize before the press reaches it. The press then lands on whatever now sits at that spot, or on nothing. Moves and the release that follow carry the same error. The press, its moves and its release should all go to the item the user saw under the pen. If that item has shrunk, the press should stay inside it.

In `ChildList::pointerToChildren`, a press on a child that needs the focus first works out `cx`/`cy` from the child's relative position. It records `press_` with the child's absolute position and the scroll offset, calls `focusChild`, restores the container's scroll offset, and then calls `pointerPressed(cx, cy)`. Later moves and the release for the same child go through the `press_.child` branch. That branch corrects only for scroll, and for non-containers for the child's own movement. The point is therefore computed against the layout before focusing and delivered into the layout after focusing. If `focusChild` makes the child re-lay itself out, for example a focused look that grows a row or moves a nested item, the coordinates no longer point at what was drawn.

Hit-testing again after focusing will not work, because the new layout is what moved things. Stopping focus from re-laying out is not an option either, since the new look is intended. I want to find the innermost visible item under the pen before focusing. For that I add `drawnItemAt`, which walks down nested `ChildList`s in content coordinates and subtracts each level's `contentX_`, `contentY_` and `childScrollOffset()`. I keep a weak ref to that item, its absolute position, and where inside it the pen was. After focusing, the item's new absolute position plus that inner offset gives a shift, and I add it to the coordinates passed to `pointerPressed`. The shift also has to be stored in `press_` as `shiftX`/`shiftY`, and the follow-up branch adds it to `cx` and `cy`. Otherwise the release would drift back to the old spot.

There are several edge cases. A child that is not a `ChildList` is its own target. If `drawnItemAt` finds nothing, the target falls back to the child. The target may be destroyed during focusing, so the shift applies only when the weak ref is still alive, and is zero otherwise. If the target shrank, I clamp the inner offset to `itemWidth() - 1` and `itemHeight() - 1`, floored at 0, so the press stays inside it. Invisible children are skipped in the descent because they were not drawn. The scroll-offset restore after `focusChild` keeps its place, before the shift is measured, so the shift sees the final positions.

A test should build a list whose child, once focused, lays out a nested item at a new position or size. It should press that nested item while unfocused and check that the press, then a release at the same screen point, reach that item. Another case should check that a shrunk target still gets the press inside its bounds.